The two sequence readers report only that opening or reading failed, not why. Callers cannot tell a missing file from a permission problem or an I/O error, so their messages are vague. Each reader should expose the errno-style cause of the failure, or zero when nothing failed.

Both reader classes wrap a lower-level `leser_` and already pass some of its state through: `offen()` and `groesse()` simply delegate. The second class also keeps its own `stand_`, from which `fehler()`, `stand()` and `gut()` are derived. None of this carries the reason for a failure. The underlying reader probably records an errno when open or read fails, so the simplest fix is a read-only accessor `fehlernummer()` on each class that delegates to `leser_.fehlernummer()`, the same way `offen()` does. I am not going to copy errno into `stand_` or add new `Lesestand` values, because that would mix the kind of failure with its cause.

I still need to check that the inner reader really has `fehlernummer()`, sets it for both open and read failures, and leaves it at 0 on success. If it does not, that has to change too. Tests should cover three cases: opening a nonexistent path gives ENOENT, a successful read gives 0, and both classes return the same value their inner reader holds.